The sample video generator always renders its dots with the same pixel noise, the same dot size and the same pace of motion. The only knobs are the seed and the frame count. That makes it hard to check how the tracker copes with noisier footage, smaller or larger dots, or faster motion. I want the noise level, the dot radius and the motion speed to be settable from the command line, each within sane limits. The truth file has to keep matching what is rendered, and the help text and example should show how to use them.

Right now Options carries only the video path, the truth path, the seed and the frame count. writeSample builds a const SampleScene from makeScene(options.seed) and renders from that. Noise and dot radius therefore come from whatever makeScene puts in the scene, which is probably the defaults sampleNoiseSigma and sampleDotRadius. The motion label written to the truth CSV comes from motionAt(f, frameCount). It depends only on frame index and count, so nothing per-scene can change the timing.

My plan is to add noiseSigma, dotRadius and motionSpeed to Options, defaulting to sampleNoiseSigma, sampleDotRadius and 1.0. After makeScene I copy them onto the scene, so the scene can no longer be const. I override fields after makeScene rather than widen makeScene's signature. That keeps the seed-only constructor usable elsewhere, and SampleScene probably needs noiseSigma, dotRadius and motionSpeed fields anyway, so renderFrame and dotCentresAt can read them. Because speed changes which motion a frame belongs to, motionAt must take the scene too. Otherwise the truth labels drift from the rendered centres. Its definition and every other caller need updating, and renderFrame and dotCentresAt need a look to confirm they honour the new fields.

The bounds are deliberate. Noise runs 0 to 50, radius 2 to 20 and speed 1 to 10, with all but the noise and speed minimums as named constants. Past those limits the sample stops being separate trackable dots. I use numberIn checks rather than wholeNumberIn because all three are real-valued. Speed below 1 is refused. The help text for speed says what it means: each motion keeps its amplitude but takes 1/F of the frames, the rests between motions shrink the same way, and the leftover frames rest at the end. The renderer has to actually do that. I also extend the footer example with --speed 2.

For tests, the command-line failure table should include a value that parses as a double but isn't a real number. "--noise nan" is the obvious one, since a naive range check might let NaN through. It should fail with exit code 2 and leave no file behind. I'll swap it in for the existing "--frames 0" row in that table. Beyond that, a test should pin that speed 1 reproduces the current output exactly. It should also check that at higher speed the truth motion labels and centres still agree with the rendered frames, including the rest frames at the end.